Every function in this file that opens a DAO recordset repeats the same wrapper: a try block that ends with an explicit Close, and a catch-all that closes the recordset quietly and rethrows. This happens in the history-row insert, the device edit and the document import, and the same shape recurs across the data layer. It is noisy, easy to get wrong when someone adds an early exit, and hides the actual field writes. I want each recordset closed automatically on every way out of these functions. Errors, return values and written fields must not change.

Today addRow, editDevice and AddDocuments each open a dynaset, then wrap all the work in try. On success they call rs.Close() themselves before returning. On any exception they call CloseRecordset(rs) and rethrow. That means two close paths in every function. The real logic is indented a level deeper than it needs to be. Any new return added inside the try would have to remember its own Close.

What these functions need is scope-bound cleanup. The recordset should close when the function leaves by any route. I plan to construct a RecordsetCloser right after OpenRecordset and drop both the try/catch and the explicit Close. The same guard is going into the other data-layer functions: the user read and password store, the device storeRow template, the base-entry modify, and HistoryRows. Using one pattern everywhere is part of the point. I prefer this to keeping CloseRecordset in a catch. The function body then reads as a straight sequence of AddNew/Edit, field writes and Update. An early throw, such as the errOverflow check in the document loop, needs no extra handling.

A few behaviours need care. On the success path, Close used to run before the return, and any error it raised would reach the caller. Now the close happens in a destructor. I still need to check how RecordsetCloser treats a failing close. A destructor must not throw while an exception is already unwinding. Whether it also swallows errors on the normal path is worth confirming, since that would be a small difference from the old explicit Close. In addRow and AddDocuments, the returned key is computed before the guard is destroyed, so the return value is unaffected. In editDevice, Edit on an empty result still raises the engine's 3021, and that error must reach the caller unchanged.

There is also the question of a pending edit. The old password-store code cancelled an open update before closing when an error hit. These three functions never did that, and just closed. I should check whether the guard cancels a pending AddNew/Edit or only closes. Either way, these call sites should behave at least as well as before. If CancelUpdate handling lives in the guard, the history insert and document import get it for free when a field write fails halfway through a row.

The guard must be declared right after the recordset, so it is destroyed before rs. In functions with a transaction, like modify elsewhere, the recordset and its guard probably need their own inner block so the close happens before commit. In this file there is no transaction around the recordsets, so no extra scoping is needed. newKey is called after the guard is in place, so an error while allocating the key also closes the recordset.

Tests should pin down a few things. addRow returns the allocated key and writes Dev_ID, handler, date (null when invalid), memo and O_ID. editDevice on a missing device raises 3021. AddDocuments returns the first key and assigns consecutive IDs to each file. It also must raise overflow without leaving the recordset open when the keys would pass the qint32 maximum. A file that cannot be read should propagate its error and still leave no open recordset, and a following call should work normally.